Including the player's public header pulls in the decoder-binding internals. Any code that only wants to create and drive a TMPEGPlayer also compiles the library-loading details, and rebuilds whenever they change. The header also lists the decoder's stream callbacks as private static members, which are plumbing between the decoder and the component, not part of its interface. I want the public header to expose only what users of the player need. Its behaviour must not change: loading, playback, error reporting, DecoderLoaded and the stream events should all work exactly as they do now.

At present mpeg_player.h includes player/detail/decoder_binding.h because TMPEGPlayer holds a detail::DecoderBinding by value as decoder_. The inline DecoderLoaded() calls decoder_.Loaded(), and CallAndCheck takes an EntryPoint. The header also declares six private static stream callbacks (OpenStreamCallback through GetStreamSizeCallback). The implementation files call decoder_.Get<...>(EntryPoint::...), decoder_.Loaded(), decoder_.Bound() and decoder_.Release() directly on the member.

The header depends on the binding's full definition because the member is held by value and called inline. I will hold it as std::unique_ptr<detail::DecoderBinding> and forward-declare the class. CallAndCheck still needs EntryPoint in its signature, so I will forward-declare that enum as an opaque enum with std::size_t as its underlying type. That only compiles if decoder_binding.h declares it with exactly that type, so I have to check the definition. DecoderLoaded moves out of line into this file, next to LastError. Every decoder_. access becomes decoder_->, here and in the file with Open, Play, Restart, Pause and Seek. Both .cpp files then include decoder_binding.h themselves.

A pointer to an incomplete type is fine only if everything that destroys it sees the complete type. The constructor and ~TMPEGPlayer are already defined in this .cpp, so I will build the binding in the constructor's initializer list with std::make_unique and include decoder_binding.h here. Copy and move operations still need a look. If any are defaulted inline in the header, they would need the complete type, and a moved-from player would have a null decoder_ that the destructor dereferences. The old by-value member probably kept the class non-copyable anyway, but I want to confirm that rather than assume it. The constructor always sets decoder_, so the Loaded() checks in the destructor, SetPlayerPriority, LoadDecoder and RequireLibrary, and the Bound() check in LastError, never see null during normal use.

For the callbacks, I could keep them as static members and make MpegBool available some other way. But nothing outside the stream-callback file and Open needs them, and they only read the public On* events through the user pointer. Making them free functions in player::detail, declared in their own detail header, takes them off the class entirely. Open passes &detail::OpenStreamCallback and the others along with this, so the decoder still gets the same signatures and the same user pointer. Their bodies stay as they are: they write the same default results (for example a null context, a false result, or -1 for the size) when the event is not assigned. I need to make sure those events are in fact public. Otherwise the free functions lose access that the static members had.

Other things that need checking: anything else that includes mpeg_player.h and relied on it to bring in decoder_binding.h indirectly will now fail to compile and needs its own include. The header gains <cstddef> for std::size_t. Nothing in the error-checking order changes. Stop still tests the mode before the library, and LoadDecoder still unloads an already loaded decoder before loading again.

Tests should cover four things. First, a translation unit that includes only mpeg_player.h compiles without seeing DecoderBinding. Second, DecoderLoaded is false after construction, true after LoadDecoder, and false again after UnloadDecoder. Third, destroying a player that never loaded a decoder, and one that still has it loaded, both work as before. Fourth, opening from a stream, with and without the On* events assigned, still reaches the callbacks and produces the same default results.